The bench command only times stages inside our own chain (load, display, orientation). There is no way to see how long rendering a picture takes end to end compared with other tools such as siril-cli and convert. A whole-process comparison is wanted, selectable through bench, with a way to repeat measurements over several rounds.

Usage currently lists bench with --only load|display|orientation and --repeat N, described as stage timings of the chain. That answers where time goes inside one process, but not how our render compares with siril-cli or convert run the same way from the command line. For that comparison each tool has to be timed as a whole process. Startup and process exit count too, so this is a separate mode and not one more in-process stage. I am adding it as a render value of --only so that bench stays the single entry point. The new --rounds N is separate from --repeat, probably so that rounds of whole runs can be interleaved across tools. The usage text must spell both out, and since the line gets long, the explanation goes on its own lines.

The bench argument parsing needs to accept render and --rounds. Invalid values should still probably exit with code 2 for wrong arguments. When siril-cli or convert is missing, the mode should report that and not crash. A test should check that the usage text mentions render and --rounds, and that bad --only or --rounds values are rejected.